The type for a partial settings change sits in the app layer, even though the agent client and the core validation both need it. Its merge call, `patch.over(settings)`, also leaves unclear which side wins. The type should live with the shared core validation, and the merge should read plainly, with no change in behaviour.

In this file the command-line invocation carries a partial settings change in `invocation.patch`, and `over` merges it onto full settings in three places. In `changeSettingsInFiles` it merges onto the settings in force inside the `storeSettingsChange` callback. In `changeSettings` it merges onto empty settings as a fallback when no agent is reported. In `main` it merges onto a default `ChargeSettings`, but only when the patch is not empty. Each time, the given fields override and the unset ones keep the base value. The name `over` could just as well mean the base sits over the change, so I am renaming the call to something that says the change is applied to the base. The member stays `invocation.patch`, so only the method name changes here.

The type itself is getting renamed and moved beside the core API validation, so the agent client's `set`, `appendChanges`, the flag tables and the tests all use the one shared definition. I won't keep an alias for the old name. Every caller is in the project and gets updated in the same change, and an alias would keep both names alive. The existing argument test should still pin the semantics: each flag changes only its own field, and applying `--heat-protection off` after `--limit 60` keeps the limit at 60.